When the file-log thread dies from a panic, any log lines already sitting in its queue are silently dropped. The lost-lines count only covers lines submitted after the failure. Lines that were queued but never written should also be counted as lost, so the reported loss matches what actually failed to reach disk. A test should show this with lines queued before the thread dies.

Today the thread body in start_file_log owns the shared Receiver, and lost_lines grows only when submit_log_line is refused after the thread is gone. If the `today` clock callback throws, the thread unwinds. Whatever LogLine messages were still queued are then just discarded, with nothing counted. The existing panic test only checks that one post-failure submission gives a count of 1, so it never sees this gap. My fix is a small guard object built at the top of the body. Its destructor runs on unwinding: it calls stop_accepting on the queue, drains it with try_recv, and bumps lost_lines only for LogRecord entries, not control messages. I prefer a destructor to a catch block because it covers any exit path. After a normal end the queue is already empty, so it adds nothing there. Stopping acceptance first means no line can slip in after the drain and go unseen.

The test has to make the thread die only after lines are queued. Otherwise the throw races the submissions. So the clock lambda captures the fixture's gate and waits on it before throwing. The test submits three lines, opens the gate, and then expects a lost count of 3. After one more refused line the count should be 4.